The loader has a small helper, `mapIndexFile`, that only creates a `LoadedIndexFile` and calls `settle` on it. It has a single caller, and its comment splits the story of how the index is placed and checked across two spots. The index file loading code should read straight through, with the reason for settling stated where it happens. Behaviour must not change.

Right now `deserializeBinaryIndexesFromFile` calls `mapIndexFile`. That helper constructs a `LoadedIndexFile` from the descriptor, name and byte count, calls `settle(file)`, and returns it. Its comment also says that the data is checked while it is read, in `checkIndexFileChecksum`. The helper adds a name and an indirection but no logic. Someone reading the loader has to jump away to learn that settling happens before `data()` is taken.

I will inline the two statements at the only call site and assign the result directly to `loaded.file`. I will keep one comment there: where the index lives is settled before anything points into it, with a pointer to index_file_memory.h. That ordering is the invariant that matters, because `data` is read right after. The calls and their order stay exactly the same, so existing load tests should be enough. They must still show that an index loads and that `data()` is valid after settling. The helper was probably file-local, but I should search for other callers before deleting it.